The exit sequence for the multi-axis window has to be told its axis count when it is built. If that count disagrees with the per-axis samples handed over at exit time, axes are silently skipped or treated as unplugged. It should size itself from what exit reports, so the two cannot drift apart.

Today ExitSequence takes an axisCount in its constructor and sizes axes from it. begin() loops over that stored size, resets each Axis, and checks axis < connected.size() before reading connected[axis]. So if connected is longer than the count given at construction, the extra axes never get a plan. If it is shorter, those axes fall to the not-firmware branch with no sample behind them. The count is fixed once, and it lives apart from the data that actually describes the axes at exit time. Since begin() already gets one connected entry per open axis, I'll drop the constructor and rebuild axes from connected.size() at the start of begin(). That also replaces the per-axis reset. connected then always covers the loop, so its bounds check goes. modes still needs its own check, and a missing mode counts as not in firmware.

The header comment on begin() should say there is one entry per axis. The tests should build ExitSequence with no arguments. The existing exitDecisions and exitPlan cases should still give the same soft-stop lists. It would help to add a case where modes is shorter than connected, and one where begin() is called twice with different sizes. Callers that construct ExitSequence with a count probably need a look too.